qvr describes its options in more than one place: the parser has its own list, the help texts use a separate hand-padded list, and --version is tacked onto the program help by hand. Adding or renaming an option means editing each copy and re-aligning columns, and nothing stops the help from drifting away from what the parser accepts or what the usage errors name. I want each option described once, with the help lines, the column alignment and which commands show which options all following from that one description, while the printed help stays exactly as it reads today.

Today the help code keeps its own table, kOptionHelp, with one pre-formatted string per option. Each string carries its own padding, and two fields decide where the line appears. Bit is a command-option mask, with 0 meaning an option every command takes. Remote marks options that only matter for commands that call the server. ProgramHelp prints every row and then appends a literal --version line, since --version is not in the table at all. CommandHelp skips remote rows for local commands and masked rows for commands that lack the bit. The parser has a separate list of names and ids, and CheckLine names refused options through yet another mapping. Those are three descriptions of the same twelve-ish options.

The plan is to let the parser's option table become the single source. Each row carries a short spelling, the long name, a value placeholder, a scope, a command bit, the help sentence, and the function that stores it into TArguments. From that, help needs two things. The first is the left column, which I'll build in Spelling as an optional "-h, " prefix, the name, and then a space and the placeholder when there is one. The second is a rule for which command takes which row, which goes in Takes. The scope replaces the Bit/Remote pair. Every, Remote and Declared mean what the old fields meant. Program is new, for --version, which belongs only to the program help. Takes returns false for Program, and OptionLines(nullptr) lists every row, so --version shows in the program help and in no command help. That keeps today's placement without a special case.

I could keep a hard-coded column width, or compute it per call over only the printed rows. Neither is right. A hard-coded width breaks silently when a longer option arrives. A per-help width would shift the column between `qvr --help` and `qvr echo --help`, and between commands, whenever the longest spelling is one that some help leaves out. So OptionLines measures every row in Options(), filtered or not, and pads each spelling to that maximum plus two. That is how the current strings are laid out: the longest spelling, the --format one with its table|json|csv placeholder, is followed by two spaces, and every other help sentence starts in the same column. The output should therefore come out byte-for-byte the same. CommandLines already works this way for commands, and I'll mirror it.

One thing to watch is that Takes switches over an enum class with no default. I still return false after the switch so every path returns. A new scope added later will then drop out of command help rather than fall through to undefined behaviour. The compiler's switch warning should flag it too.

Takes must be declared where CheckLine can reach it, because the line checks should use the same rule. CheckLine walks Options() in table order. It refuses the first Declared option that was given and not taken, and it builds the "calls no server" message from the names of the Remote rows rather than from a literal list. The header needs TOption, TOptionScope, Options() and Takes. The old OptionName mapping and kOptionHelp both go away.

Tests should pin the help texts word for word, for the program help and for a few commands picked by the options they take. A remote command with one declared option, a local command, and the command that takes the most options would cover it. Then any shift in a column, a line or a blank shows up. Usage errors should also be checked. When several refused options are given in any order, the message names the first in table order. A remote-only option on a local command should still give the joined --host, --port, --uid and --session-file message.